A new `diff` command should compare two configuration roots and report, by table and key, what was added, removed or changed. Today only one command can describe a plug-in list (its libraries, whether each loaded, and the component types that got a graph handler), and nothing describes the settings a resource store holds. Both descriptions should be shared, so every command reports them the same way.

Right now the plug-in description is a file-local helper next to `CheckFindingToJson` and `HintAtAppDir`. It lists each library with its path shown relative to the root by `DisplayPath` plus its `loaded` flag. It also maps each entry of `handlerTypes` to a name from `GetComponentTypeNames`. A type with no name becomes an object with a null `name` and its raw `value`. Nothing turns a `CResourceConfig` into JSON at all. For the diff I need both shapes, and writing a second copy of the plug-in code would let the two outputs drift apart. So I'm moving that helper into the Describe module unchanged and declaring it in the header. Since `DisplayPath` probably lives in Findings.h, Describe.cpp has to include it. The header also needs CResourceConfig.h and SiteConfigCheck.h for the parameter types.

For settings, I'm emitting an array of key/value objects built from `CConfigTables::GetResourceValues`. The values are stored strings with paths left unresolved, so two roots at different locations compare on what is actually written. Array order follows whatever that call returns, which still needs a look if the diff assumes sorted keys. Tests should check the unnamed-handler object form, a library path outside the root, an empty settings store, and that the existing command's plug-in output is byte-for-byte the same.